When the value store reads a table, it builds a comma-separated list of every matching channel code on each read. It does this even though the list is only needed when the caller filters by analyte. It also keeps those codes in two places: the string and the map of channel names. The read should work out the channel filter only when analytes are asked for, from the one collection it already holds, and return the same rows as today.

Right now `SqliteValueStore::read` steps through the channel query and fills `names`, keyed by channel code. In the same loop it appends each code to the string `codes`. That string does two jobs. Its emptiness triggers the early return, which still prepares `condition` so a bad `where` is reported. Its contents become `+v.channel IN (...)`, but only when `analytes` is non-empty. So every read without an analyte filter pays for string building it never uses, and the emptiness test duplicates what `names` already knows. I'll drop `codes`, test `names.empty()` for the early return, and build the IN list inside the `!analytes.empty()` branch by walking `names`. That keeps one source of truth, and the cost lands only where it is needed.

A few points need care. We only reach the filter when `names` is non-empty, so the list can never come out as an empty `IN ()`. Because `filter` ends with the opening parenthesis until the first code goes in, checking its last character is a sound way to decide whether a separator is needed. The codes now come out in the map's iteration order, not the row order, which doesn't matter for `IN`. A repeated code would now appear once, since `emplace` keeps the first, which is also harmless. Tests should check that reads with and without an analyte filter return the same rows as before. They should also check that a condition matching no channel still returns early and still reports a malformed condition.